The same ASCII case-folding loop has been copied into many files: the SQL console, the Postgres helpers, the ODBC dialect, the NLS conversion and others. These copies can drift apart. The folding should behave the same everywhere and be defined and tested once.

In this console file, upperText takes a string by value and walks it, shifting only 'a' through 'z' up to upper case and leaving every other byte alone. The same loop sits, nearly verbatim, in roleName, createUser, lowerName, lowerRole, maiusculasAscii and elsewhere. The NLS parser differs: it upper-cases with std::toupper, so its result can depend on the locale. I want one shared ASCII upper and lower routine in a common text header. Each of these helpers will forward to it, and the name-quoting loops will go there too.

I keep upperText as a thin wrapper instead of replacing its callers, so nothing else in this file has to change. Its parameter can become a const reference now that the copy happens inside the shared routine. The edge cases for a test are non-ASCII bytes such as UTF-8 accents, which must pass through unchanged; the letter boundaries a, z, A, Z; and the empty string.